The save-image code keeps its own enum of file formats, along with its own table of extensions. This duplicates the output kinds the rest of the program already knows. Saving images should use the shared output-kind vocabulary instead. Picking a format by file name or by dialog filter should behave exactly as it does today.

Right now this header declares ImageFileFormat (None, Emf, Wmf, Bmp, Png, Svg, Pdf). chooseImageFileFormat carries a private table pairing each of those values but None with a four-character extension, in the order of the dialog's filters. It lowercases the name's last four characters to match by name. Otherwise it indexes the table by the 1-based filter number. The program already has an OutputKind with extension lookups, so a second enum invites drift. I'll drop ImageFileFormat and keep only an ordered array of the six picture kinds, which gives both the filter order and a membership check. Matching by name then goes through outputKindForExtension, but only kinds in that array count, since OutputKind also has Csv and a .csv name must not count as an image.

writeImageFile and its switch take OutputKind, and the switch needs a no-op case for Csv. MainWindow compares against OutputKind::None. The existing table test should keep every case, including out-of-range filters 0 and 7 and names like "chart.pdf.emf". A .csv name under a picture filter still needs the extension appended, and that's worth adding as a case.